Not every program we ship or keep in bench/ is held to the same command-line contract. Some of them may not answer --help with a usage text and status 0, and some may do work on --help, such as opening a pty or writing temporary files. The modbus_slave bench helper, for one, has no --help today. We want a single end-to-end check over all of them: the shipped tools, the replay script, the bench scripts and benchmarks, and the demo scripts. Each must print its usage, exit 0 and leave its working and temporary directories empty. Programs not built in a given configuration are skipped.

The command-line E2E tests now cover --help, --version and a bad option only for the daemon's own set of tools, through the existing HelpAndVersion test. Nothing stops a bench script or benchmark from ignoring --help, or from starting its real work before parsing. Before its fix, modbus_slave treated every argument as an option pair and had no help branch. I will add one test that gathers the programs. It lists the fixed ones: borl-replay run through python3, modbus_slave, and the four tools found through testsupport::builtBinary. It then scans the source tree's bench and tools/demo directories, so a new script or benchmark is covered without anyone editing the test. Each .py file runs under python3. Each bench_*.cpp maps to a binary of the same stem under the build's bench directory.

Binaries that do not exist (no libmodbus, benchmarks off) are skipped with fs::exists rather than failed. Python scripts always run, since python3 is assumed. For "does nothing else", I point TMPDIR at a ScratchDir, run each program with that directory as its cwd, and assert the directory is still empty afterwards. Python would drop __pycache__ for imported modules, so I set PYTHONDONTWRITEBYTECODE. I unset both variables at the end. An early fatal failure could leak them, but the checks are EXPECTs, so the test always reaches the unset. A usage line starting with either "Usage:" or "usage:" is accepted, because argparse prints lowercase. SCOPED_TRACE names the program so a failure is readable. A 20 s wait allows for slow interpreters.

The test needs <filesystem> and <cstdlib> for setenv, and the BORL1D_SOURCE_DIR and BORL1D_BINARY_DIR definitions must reach this test target. That still needs a look in the build files. modbus_slave gains a kUsage text and handles --help/-h before anything else. Any other script that fails the new check will need its own help handling too.